Saved-game file dialogs misbehave today. The suggested save name has no ".par", so the game ends up without it. Saving a game that was just opened does not offer that file's name and folder. Qt's own dialog texts are in English. Players want the save and open dialogs to suggest the right name and folder, keep the extension, and read in French, as the rest of the game does.

Right now the services file defines a small class, DialoguesQt, that implements ServiceDialoguesFichiers by calling QFileDialog::getOpenFileName and getSaveFileName straight away. For a save, it joins the folder and the proposed name with QDir::filePath, and it turns an empty result into nullopt. That is too thin for what is wanted. The dialogs need Qt's French translations loaded at start, and their handling of names and extensions has to be testable on its own, with the real QFileDialog driven from the event loop. Keeping that logic inside the services file would mix it with unrelated services and make it hard to test. So I move the file-dialog implementation into its own unit, platform/DialoguesFichiers.h, include that unit here, and drop the QFileDialog include this file no longer needs.

A test should pin down opening a name that does not exist and cancelling either dialog, and that the button texts are in French. FrmCJeu changes as well: the proposed name now carries ".par", the opened file's name and folder are kept for the next save, and the board drops the extension when it shows the title. The board tests are updated to expect "Partie N.par".